The test suite should build cleanly under the stricter warning and lint settings. Several tests brace-initialize structs without giving every member, so the trailing members are filled in silently. That should be written out explicitly in this first-run summary test and in the others.

In this test each case builds a PendingRestore from a backup descriptor and a RestorePlan. The plan is given as two reference lists and two counts, 3 and 0. RestorePlan probably has a fifth member after those counts, and it is left to value-initialization. The compiler now flags that kind of partial aggregate initialization, probably through a missing-field-initializers warning. So the fix is to name the last member as an empty brace, which keeps the value it already gets. The alternatives would be a default member initializer or a constructor on RestorePlan. Either would change the production type just to quiet the tests, and a constructor would also stop the designated and brace forms that the other tests use.

The same rule reaches other tests, so these need the same treatment:
- the sync report text
- the stalled-server answer
- the HttpRequest literal
- the StoredSnapshot values
- the model's expected plan

The catalog view test also needs braces added around its single-statement ifs. The expected summary strings stay exactly as they are. No assertion should change meaning, so the tests should still pin the same text.